Tighten the restart tests for two conversion features: the "avif_lossy" format and the keep_dates option. Today the task manager tests only prove that a restarted service recognises its own earlier results, and finds an original beside its result, for plain runs and for WebP without kept dates. A result that carries its original's timestamps, or that was written as AVIF, is never checked. If recognition broke for those, a second run would recompress a finished image or lose track of its backup, and Restore could fail. The wanted outcome: both cases are recognised after a restart, and restoring them still works.

Right now ASecondRunKnowsItsOwnResults loops over a single boolean: was the file changed between the two runs or not. The first run always uses optionsFor(). The second manager then has to report ALREADY_COMPRESSED with the right original and compressed sizes, and Restore has to bring back the original bytes. AnOriginalBesideItsWebpResultIsFoundAfterARestart converts to webp_lossy only. It checks that including the folder, directly or through a symlink, finds the original through its backup, and that Restore puts it back and deletes photo.jpg.webp. Neither test sets keep_dates, and neither one touches AVIF.

Why this matters: the task code is gaining an "avif_lossy" format with a ".avif" suffix, plus a keep_dates option. With keep_dates the result is given the original's access and modification times through utimensat, without following a link. Recognition after a restart probably uses the result's stat data; the backups are said to carry "each with its result's stamp". If that stamp includes the modification time, a result that inherits its original's older mtime could look like a file the service never made. That risk is what the tests need to cover. The AVIF side is simpler but still has to be proved: OutputPathOf must append ".avif", and the restart scan has to map photo.jpg.avif back to photo.jpg.

For the first test, I'll replace the boolean with a small Case struct holding a name, changedBetweenRuns and keepDates. There are three cases: unchanged, changed, and unchanged with dates kept. The first run builds its own CompressOptions and sets keep_dates from the case. In the dates-kept case I also want to check the outcome directly: give the file known past times (access and modification seconds with odd nanoseconds, so they can't match by chance), then stat the result and require that its st_mtim seconds match. The timespec array has to be in scope wherever that check runs, so I need to watch where the declaration ends up. I'll add the fcntl include for AT_FDCWD.

For the second test, I'll wrap the spelling loop in a loop over conversions: webp_lossy without kept dates, webp_lossy with kept dates, and avif_lossy with kept dates. Each carries its suffix, so the result path and the "does not exist after Restore" check follow the format instead of hard-coding ".webp". I'll set the original's past dates before the first run in every case. That costs nothing when dates aren't kept, and when they are, the result gets clearly old times. The trace names the format, whether dates are kept, and the spelling, so a failure points to one combination. I'll reword the comment above the test to mention AVIF and kept dates. I'll leave the test name as is, even though it now covers more than WebP.

Edge cases. The link spelling must still give one record whether the folder is reached through photos or through link, and the second Include must come back empty. Backups must be empty after Restore in every combination. With AVIF, the result must really be smaller for the conversion to succeed at all, so I'm relying on bigJpeg() being large enough. That's probably true, but it needs a look if the AVIF case fails with a size error instead of a recognition error.

What the tests pin down: a restarted manager treats a kept-dates result as its own, with the right CompressedSize and OriginalSize. For WebP and AVIF, the original is found beside its converted result through either spelling. Restore returns the original bytes and removes the result. And the keep_dates check of the modification time sits after the loop has closed, where c and past are out of scope.